The event-script fuzz harness gives up on scripts that are fine. It answers only Enter and the keypad's 1 and 2, in a fixed turn. A script that opens a choice, a letter, or the sort or dismissal screens is never answered, or it keeps meeting the same key. A long script that keeps moving also runs past the frame bound and is reported as never ending. The harness should answer every screen a script can open and give long scripts room to finish. It should still report, clearly and quickly, a script that truly waits for ever on one line.

Today RunInTask spawns the step's script in a task and then runs frames up to kFrameLimit, which is 60000. It clears the input each frame and, on every fourth frame, holds one key taken in turn from Enter, keypad 1 and keypad 2. That set answers messages, prompts and yes/no questions. It cannot pick choice 3 or 4, and it has no 9 to close a letter or to back out of the sort and dismissal screens. There is also a subtler trap. A screen that comes back after a fixed number of frames, such as the sort question after a visit of the lists, can meet the same key of the rotation every time and never be left. Such scripts end up as false findings.

I want a wider key set, listed once in kAnswerKeys: Enter, keypad 1 to 4, and keypad 9. Each frame one of these keys is held, picked by a multiplicative hash of the frame number rather than in turn, so no period in a screen can lock onto one key. Simply adding keys to the rotation would leave that locking in place, which is why I scramble the choice instead.

The bound itself is the second problem. One flat frame count cannot tell a long script from a stuck one. A script may take up to a thousand jumps, each line possibly waiting for the player, so I raise kFrameLimit to 2000000 as an outer bound. The real "never ends" check becomes per line. From the runner that matches the step (gEventScriptRunner for the scenario, gSideScriptRunner otherwise) I read lines.Current(), or -1 while there are no lines. I count the frames it stays unchanged, and past kStallLimit (20000) I print "the script waits for ever on line N" and abort. The longest legitimate wait on one line should be a sound of at most 3600 frames, or a screen answered within a few hundred, so 20000 leaves a wide margin. One edge case: a jump back to the same line resets nothing, because the count only sees the index. A loop of one line that keeps jumping to itself would therefore be caught by the stall check, and that is the finding I want anyway.

The wider key set needs the header for std::size, and the file's opening comment should now say that the player answers every screen, not every question. A test should pin three things. A script with a four-way choice and a letter should run to its end. A script stuck waiting on one line should abort with the stall message, well before the outer frame limit. A script that keeps moving across many lines should not be cut off.